The camera simulator can only send well-formed data frames: it always puts a header in front of the payload. That leaves no way to test how the library copes when the data stream loses its framing, whether from stray bytes, wrong length fields or foreign frame types. We need a way to inject arbitrary raw bytes into a session's data connection, so end-to-end tests can show the stream recovers.

Right now `SimCamera::SendDataFrame` checks that the simulator is running and that the session index is valid, then checks the data connection. After that it encodes the header with `EncodeDataHeader(length)` and calls `SendAll` once for the header and, when the length is not zero, once more for the payload. If either send fails it shuts the socket down and returns -1. The framing is built into the only send path, so a test cannot write bytes that break it. I'll split this in two. A new `SendDataBytes(session, bytes, size_t length)` takes over the session and connection checks and the single `SendAll` with its shutdown on failure. `SendDataFrame` then only builds the header and payload into one buffer and hands it over. Return codes stay as they are: -13 without a connection, -1 on a failed send. Sending the frame as one buffer instead of two writes costs a copy, but the simulator can afford that.

The length becomes `size_t` because raw faults are not bound by a 32-bit frame length. A zero-length send still counts as success. The header needs the new declaration. The end-to-end test feeds in stray bytes, a length field that is 100 bytes short, one that is 100 bytes long, a foreign frame type, and a huge length. After each one it checks that depth frames flow again and that the loss is counted in the stream-health property.